SHA-256 hashing and SHA256SUMS parsing live inside the update downloader today, and it talks to OpenSSL directly. Other parts of the program that need to hash a file or look up a published digest cannot reuse any of it without copying it or depending on update internals. I want both pieces in a shared platform place, with the sums lookup callable as `tb::digest::DigestFromSums`. The downloader should use them and no longer include OpenSSL itself. Downloads must behave exactly as before: the same cancellation, truncation and digest-mismatch outcomes, and the same parsing of sums files.

Right now `DownloadAsset` hashes the body with raw EVP calls. It keeps an `EVP_MD_CTX` in a `unique_ptr` with a small `DigestFree` deleter and carries a `hashing` flag through init, each update and final. It then turns the raw bytes into lowercase hex with a local `Hex` helper. `DigestFromSums` sits in `tb::update` and is declared in the update header next to `DownloadAsset`. It reads a SHA256SUMS text line by line, drops a trailing '\r' and needs at least 66 characters with a space at position 64. It strips one leading '*' or ' ' from the name, lowercases the 64-character hex and checks that every character is a hex digit. None of this is specific to updates, and it keeps OpenSSL's headers in the downloader.

I plan to move both jobs into a digest module under platform, `platform/digest/sha256.h`. It gets an incremental `Sha256` that takes string_view chunks through `Add` and gives lowercase hex through `Hex`, and it takes `DigestFromSums` as it is, now in `tb::digest`. I could have kept a thin wrapper in `tb::update` that forwards to the new function. But the only other callers are probably the tests, so I'll drop the declaration from the update header and update the callers. `PublishedDigest` then calls `digest::DigestFromSums`, and the OpenSSL, `<cctype>`, `<memory>` and `<sstream>` includes leave this file.

Error reporting changes shape. The downloader used to track `hashing` itself and cut the transfer short in `onBody` once an update failed. With the class, I plan for `Hex` to return an empty string when any step failed, so the downloader only checks `digest.empty()` after the stream. The case where the digest could not be computed still ends up in the same branch as `!written` and `done == 0`. The cost is that a hashing failure partway no longer stops the transfer early; the download runs to the end and fails then. Hashing failures should be very rare, and this keeps the callback simple: it returns false only when writing fails or the progress callback asks to stop. I'll check that the new class really keeps the failure sticky across `Add` calls and turns it into an empty `Hex`, because the downloader now relies on that.

The rest of the outcome logic stays in the same order. Cancellation is checked first, then transport, status, write and digest problems, then a length mismatch against `contentLength` or `assetSize` as `Truncated`. Last, a plain string comparison of the hex against `expected` gives `DigestMismatch`. `expected` is already lowercase, from `DigestFromSums` or presumably from the update info. The class must therefore emit lowercase hex the way the old `Hex` did, or every download would report a mismatch.

Apart from the update header, the download test needs to change. It already calls `DigestFromSums` for a present and an absent name, and those calls switch to `tb::digest::DigestFromSums` with the new header included. Anything else in the project that called the `tb::update` version probably needs the same rename. That still needs a look, along with the build rules, which must add the new source and link OpenSSL where the digest module lives.

For tests, the existing download cases should pass unchanged, since they cover success, refusal, truncation and mismatch. The sums lookup should keep returning the lowercase digest for a listed name and "" for a missing one. It would be worth pinning the '*'-prefixed and CRLF forms and a non-hex 64-character field too. For the class itself, a known vector hashed in several `Add` chunks should give the same hex as one call, which guards the streaming use the downloader depends on.